When a row's flow is left empty and derived from the load, the CSV export only repeats the typed flow field. Anyone reading the export cannot see which flow each row was actually calculated with. The exports should carry that calculated flow as a plain number in its own column, placed after the typed flow. Files written this way must still read back unchanged.

Today writeCsv writes a header of kCsvColumns and then, for each row, the label and inputs exactly as typed, the nominal size, the shown results, the status and the material. The flow column holds whatever the user typed, so a derived flow leaves it empty. The figure the run really used never appears in the file. I want an extra column, 计算流量(kg/h), right after 流量(kg/h). I'd rather not turn the flow field itself into the derived value, because the file's job is to keep the input as typed and the reader treats an empty flow as "derive it". So the written columns become kCsvColumns plus one. The readers keep finding their columns through kCsvColumns and skip the new heading, the same way they already skip the result columns and 公称直径.

The workbook writer needs the same shift: widths gain an entry, and any hard-coded column letter after the flow moves up by one. For this test, the expected header gains the new heading. A row with flow "1000" should show 1000 twice, both as typed and as calculated. The row that fails on a zero diameter still has a numeric flow, so it also shows 1000 in the calculated column while its results stay empty and its status text is unchanged.